The localized text ids used by the install-completion code are hard-coded numbers inside the InstallCompletion class, apart from the rest of the project's user texts. They should come from one shared definition, so the ids cannot drift out of sync between components.

Right now InstallCompletion declares its own enum of text ids: kTextLater = 1018, kTextRun = 1019, kTextRestartLater = 1029, kTextRestartNow = 1030, kTextRunQuestionStart = 1034, kTextRunQuestionEnd = 1035, kTextComplete = 1037, kTextSuccess = 1038, kTextUnableToRun = 1039 and kTextNeedsRestart = 1042. Other code also reaches for user-text ids, and the resource-building side keeps its own kFirstTextId and kLastTextId taken from LocalizedTextTable. A private enum duplicates knowledge that belongs in one place, and a renumbering elsewhere would silently break these dialogs. I'll drop the class enum, include the shared TextIds.h header, and use TextId::kLater, TextId::kRun, TextId::kInstallationComplete and the rest in Confirm, Start, Fail, Message and Complete. I'd rather do that than keep local aliases that point at the shared ones.

Some names change on the way: kTextComplete becomes TextId::kInstallationComplete. The numeric values must stay the same, or the string resources named "<code>:<id>" will no longer match. So I'll check each TextId value against the old numbers. A test should load each of these ids from a text table and confirm the right string comes back, including the restart and run-question texts.